The group chooser dialog takes the whole application context even though all it needs from it is the protected-groups set. That ties an archive UI piece to the shell layer. The dialog should be built from only the data store and the protected groups, so it no longer depends on the shell.

Right now GroupChooserDialog takes an AppContext and a DataStore. It keeps m_context as a member, yet the only use of the context is context.protectedGroups, which goes into the GroupTree m_groups when the dialog is built. The static choose helper passes the context straight through. Because of that the header forward-declares AppContext, and the source includes shell/AppContext.h. Nearby archive windows such as GroupCopyWindow and EditPanel are being cut loose from AppContext in the same way.

I'll make the constructor and choose take the DataStore plus a ProtectedGroups reference, and drop m_context. The header then forward-declares ProtectedGroups in place of AppContext. The caption and parent parameters keep their order and their default. Callers such as GroupCopyWindow::chooseTarget must pass their own protected-groups reference, and any other callers still need a look. A test should open the chooser with a plain DataStore and ProtectedGroups and check that double-clicking a group still gives back its path, and that closing the dialog gives nullopt.